Several test files each carry their own copy of the helpers that run pdfinfo and pdftotext on printed output, and the copies have drifted apart in timeouts and error handling. The tests should share one implementation so every test inspects printed PDFs the same way.

In the print dialog fixtures, a private run() starts a QProcess, waits up to 30000 ms, and returns an empty string on timeout or nonzero exit. pdfInfo() and pdfText() are built on top of it. The program fixtures have their own run() with a 60000 ms wait, plus pdfText() and a regex-based pdfPages() that returns -1. Another test copies run() and pdfInfo() again. One test has a run() that ignores the exit code. Another calls pdfinfo inline and greps "Pages:". I want one shared header with run, pdfInfo, pdfText and pdfPages. In this header, I'll pull pdfInfo and pdfText into PrintDialogFixtures with using-declarations, so existing callers and pdfPageSize keep compiling unchanged.

The two near-identical dialog-shown helpers, whenDialogShown and whenPrintDialogShown, go too, along with the <functional> include and the TfLabelPrintDialog forward declaration. Their callers still need a look to confirm they use a single shared equivalent. Behaviour shifts slightly. The test that ignored the exit code now goes through the shared run(), and the inline page check becomes a QCOMPARE against 1. The tests that read page count, page size and text should keep passing.